The game object exposes a separate accessor for every scene window (form1(), form8(), and so on). Each new scene means another hand-written accessor. Windows should be reachable in one uniform way keyed by their type, and tests should use that way instead of the per-form accessors.

Right now this test reaches its windows through named accessors on the game object. It calls d.game().form8() to get the meadow and, inside the dispatch lambda, d.game().form1() to hide the opening form. Each of those is a separate member that someone had to write, and the same pattern probably repeats for every scene. I want one templated lookup, window<T>(), that returns the window for a given type. That lookup most likely comes from the window list in scenes/WindowList.h, so the test has to include that header. I'm choosing a type-keyed template over a string or index lookup because the type is already known at each call site, a wrong type fails at compile time, and the result stays a typed reference with no casts.

The test's behaviour should not change. It still hides Form1 and shows Form8 on the game thread through dispatch, and Form8& meadow still has to refer to the same live object across the dispatch. That means window<T>() must return a reference to the single existing instance and never a copy or a fresh one. The other call sites of the form accessors, and the accessors themselves on the game class, still need a look. The language and clock checks in this test keep pinning the hare's hour behaviour, so if the new lookup ever handed back a different instance, this test should catch it.